When the backend cannot open or claim the parallel port's registers, for example because of missing permission on the port's node or because another program holds it, starting the box does not fail right away. Instead it waits out the full handshake time-out and then reports a silent box. It should fail immediately with the "port not found or in use" error so users see the real cause.

Today TVicLPT::GrantPortAccess calls backend_->GrantRange for each port's register ranges and ignores the result. That covers the mono base and the other bases. So TVicLPT has no record of whether a port was actually granted. StartBox only rejects a zero BaseAddress. A port whose registers the backend refused, probably because ppdev could not open or claim the node, still goes through the handshake and times out after 30 seconds, which looks like a dead box. I plan to keep a per-entry granted_ array, cleared in OpenDriver and filled from the main range's GrantRange result. The extra b+0x400 range should not decide the outcome, since ECR access is secondary. PortGranted needs to guard the 1..kMaxPorts bounds.

StartBox then fails when the base is zero or !PortGranted(CurrentPort()). It should throw the same open-error type as OpenDriver, ELptOpenError, so callers can tell it apart from protocol failures. A test should give the backend a refused grant and check that StartBox throws at once, without waiting out the ready time-out. It should also check that granted ports still start normally.